Extracting a package leaves no record of what happened to each entry. When an install goes wrong, there is no way to see afterwards which files were written, which replaced an existing file, which were kept because of a protected extension, which were skipped for an unsafe name, which failed to write, or where the package turned out to be damaged. The extraction should report these outcomes to the setup log, as other setup steps are starting to do, so that a failed or partial install can be diagnosed.

In ExtractAll, every folder or file entry runs through one of a few paths. If IsSafeEntryName rejects the name, the entry is counted in unsafe_names and handed to the hook. If the extension is protected and a file already exists, the entry goes through ExtractEntry with writing turned off. Otherwise the folder path is created and the entry is written. A damaged report ends the loop. All of this changes counters in run.report and reports nothing to the log, so the log cannot say which path a particular file took.

I'll include platform/log.h and add one line at each outcome. For a written file I want to tell "written" apart from "replaced", so I check for an existing file before ExtractEntry. That check costs a stat per entry, so I only do it when platform::LogIsOpen() is true. To detect a failed write I compare unwritten_files before and after the call, not the return value, because the !written branch also covers entries that were only kept. A failure goes through LogFailure, which probably attaches the system error. If the report became damaged during this entry, I skip the success line and log the damage once, using the entry name, just before breaking. I compute folder + entry.name once and reuse it for both the existence check and the messages.

Counting and return values stay as they are. A test should extract into a folder that already holds some files and check that written, replaced, kept, unsafe and damaged entries each produce exactly one matching line. It should also show that nothing is logged and no extra stat happens when the log is closed.